The software triangle rasterizer spends too much time per pixel in two places: the bilinear texel fetch, which bounds-checks every one of its four taps and weights each colour channel on its own, and the compositing write, which does an integer division for every colour channel of every blended pixel. Textured and translucent triangles should draw faster. The output must stay bit-for-bit identical to today's, including the fade to transparent black at and beyond the texture edges. Tests should show that the faster results match the current ones exactly.

SWTriTexelBilinear takes the texel index and fixed-point fractions and builds four areas. It then loops over the four neighbours at index, index + 1, index + width and index + width + 1. On every tap it checks the index against count, substituting 0 when the index is out of range, and scales alpha into a weight w. Red, green and blue each get their own shift, mask, multiply and accumulate. Nearly every fetch lies well inside the texture, so the four range checks are mostly wasted work, and so are the three separate channel products.

First I split the fetch. If index >= 0 and index + width + 1 < count, all four taps are in range and I read them directly. Otherwise I keep the old per-tap check unchanged, so edge and far-outside behaviour is the same. Columns were never checked separately before, and I don't add a check now. Next I weight red and blue in one word. Summed over the taps, the weights come to at most 255, so each channel's weighted sum is at most 255 × 255, which is below 2^16. Blue in the low half therefore never carries into red, and red at bit 16 still fits in 32 bits. Green stays in its own word, masked with 0xFF00. Each channel then comes out of the same >> 8 as before.

For compositing, Write divides by 256 - kept, so the divisor lies in 1..256. I replace the divide with a multiply by a constexpr table holding ceil(2^25 / d), followed by >> 25. For n < 2^17 the error n(md − 2^25)/(d·2^25) stays under 1/d, so the floor never moves. I still need to confirm that the numerator in Write, (dc * da >> 8) * t + (sc << 8), really stays below 2^17 for every input. I also want Modulated and Write forced inline so these per-pixel helpers don't add call overhead.

Tests should pin down exactness. The fetch test should use random texels with random alpha on a small texture, sample random positions both inside and around it, and compare against a channel-by-channel reference. Those samples cover the fast path and the edge path together. For the division, an exhaustive check over every d in 1..256 and every n below 2^17 is cheap enough, and it proves the range the comment claims.